Reading through a reshape view sends the source far more small reads than it needs whenever the output axes do not line up with the source axes. Reshaping [4, 6] to [4, 2, 3] costs six reads, and [4, 6] to [1, 4, 6] costs twenty-four, although each covers the same contiguous elements. Each read should instead ask the source for as few row-major boxes as the requested region really spans, and runs that sit evenly spaced in the source should share one read. Backends with a per-read cost, such as remote or compressed stores, pay for every extra request.

Today `Reshape::read_data` matches output axes to source axes. Walking the output axes in order, it pairs each one with a later source axis that has the same element stride and is at least as long. It stops at the first output axis that finds no partner, and every axis from there on is unmatched. Matched axes become one source box. Unmatched axes are walked position by position, one read per position. For [4, 6] to [4, 2, 3] the output strides are 6, 3, 1 and the source strides are 6, 1. Axis 0 matches, but stride 3 has no partner, so axes 1 and 2 give six reads of four elements each. For [4, 6] to [1, 4, 6] the leading length-1 axis has stride 24, nothing matches, and the read falls apart into 24 single elements. The cause is that matching works axis by axis, while reshape only keeps the flat row-major order.

So I will work in flat order. In row-major order, a request is a run of contiguous elements for each position of the axes before some `inner` axis, where every axis after `inner` covers its whole extent. To find `inner` I start at the last axis and move left while the axis is whole. Each run is a flat range `[run_start, run_start + run)`. A flat range maps onto the source as a partial row, a block of whole rows, and a partial row, and likewise at higher levels. Cutting it that way gives the fewest row-major source boxes, and each lands contiguously in `out`. I will also merge runs that are one source position apart along a source axis into a single strided read, then spread the result into place. Stepping along that axis has to stop where it would carry into the next outer axis, because the boxes would no longer be a rectangle.

I am not extending the stride matching, for example by letting an output axis match a product of source axes. The flat-range view handles all those cases at once and never does worse than the old per-position loop. It needs `itemsize` and the two stride tables, and nothing else from the old matching arrays, so `UNMATCHED` goes away.

Edge cases. A 0-d shape on either side: with `n_out == 0` the run is one element starting at 0, and a 0-d source gets a box with no ranges. An empty region still returns before anything is read. Overflow: the region is not empty and the output's element count was checked to fit 64 bits when the node was made. So products like `region[inner].len() * new_strides[inner]` cannot wrap, and byte counts stay within `out`, whose size `validate_read` has already checked. The header comment that describes the matching scheme has to be rewritten to describe runs.

The test has to pin the exact boxes, not just a count, since a count cannot tell good splits from bad ones. I will give each case a region and the expected box list, and compare `*rec.log` against it. Expected values come from walking the region and taking each position's flat output index, which `iota32` with unit steps produces.

The cases should cover these situations:
- whole-array reshapes that collapse to one box
- a length-1 source axis and a 0-d source
- a flat range split into partial row, whole rows, partial row
- misaligned [6, 4] rows, split where a row crosses a source row
- output rows one source row apart that merge into one box
- runs of several boxes that merge
- the carry limit along source axis 1
- [6] to [2, 3], where single elements are all that is possible

The old separate sub-box check becomes one of these cases.